Saving a preference fails silently today. When the preferences folder beside the executable is missing, or the value cannot be stored, the page gets no sign of it and the user thinks the setting was kept. The page's call should be rejected instead, with a message that names the preference and says why it was not saved.

Right now write_raw_value returns early when preferences_dir() yields nothing, and it casts the result of preferences::write_stored_value to void. A failed save therefore looks just like a successful one to the dispatcher, and from there to the page. I'm changing the return type to Result<void, std::string> so that a rejected write carries a message back. The same shift applies to write_hours, and the command header's comment now says that a write that wrote nothing fails with a message. A small local lambda builds the text "preference `id` was not saved: reason". When the folder is missing, the reason describes the absent "preferences" folder. Otherwise I pass written.error() straight through, which I take to be a string. That still needs a check against write_stored_value's signature.

The header declaration changes along with the definition. The dispatcher that calls this command probably needs a look, so that it turns the failure into a rejected page call. A test should cover three cases: a missing folder, a storage failure, and a successful write. The first two should reject with the preference identifier in the message, and the last should succeed.